The main window's register dropdown, the admin "register list" command and the service operations each build the list of fiscal registers (ПРРО) from the database on their own. They should all draw on one shared source, so the register list cannot drift between the window, the command line and the service code.

Today TMainFrm::RefreshRegisters calls TDBConnect::GetListFP directly and walks the TParamList lines to fill FRegisters after the kAllRegisters entry. The service operations code has a KnownRegisters helper that does the same walk, but it sits in an anonymous namespace, so the window and the RegisterList command each keep their own copy. I'll move KnownRegisters out of that namespace and declare it in the service operations header, described as returning the registers in register order. Then the window can iterate over shell::KnownRegisters() and drop both its TDBConnect include and the namespace alias, which it no longer uses.

RegisterList can also use the helper. It must still report a failed run with "Відсутні ПРРО" when the list is empty. The dropdown must keep "all registers" first, keep the database order, reset to index 0 and call RefreshOperations afterwards. A test should check that the window, RegisterList and OperationTexts all see the same names in the same order, and that an empty database still leaves just the "all" entry in the window.